The Lanterne main window is a plain top-level widget with its grid laid straight onto it. It should become a proper application main window with a central area, so it can host window-level furniture the way a desktop app is expected to. At the moment the contacts list can also be squeezed so narrow that its columns are unreadable. When the list has not been laid out yet, the default email column width comes out too small. The mail status label also announces itself to screen readers as if it were an interactive control's name rather than describing state.

Right now MainWindow derives from QWidget and builds its QGridLayout directly on this, with list_ spanning three rows on the left and the address controls on the right. CreateColumns takes the viewport's current width, subtracts the saved name width and 5, floors the result at 40, and uses that as the default Email width. It only stores that value when no "Email" setting exists. If the viewport hasn't been sized yet, the value stored is a poor one, and once written it sticks.

I'm switching the base class to QMainWindow, which the header change does. A QMainWindow can't take a layout on itself, so I create a central QWidget, make it the central widget, and hang the existing grid on it. The changeEvent override then has to forward to QMainWindow::changeEvent rather than QWidget's. The minimise-to-tray logic stays as is, with the deferred hide via QTimer::singleShot. I'll give list_ a minimum width of 300 through a named constant. In CreateColumns I take the larger of the viewport width and that minimum, so an early call still yields a sensible email default. That minimum is measured on the list widget, not the viewport, but it is close enough for a default. For mailStatus_, an accessible description fits a status label better than an accessible name. I still need to check that nothing else in the class calls setLayout on the window or other QWidget-only paths.

A test should confirm the central widget holds the grid and that the list cannot shrink below its minimum. It should also check that a fresh profile with no Email setting records a width based on at least 300, and that minimising with a tray icon still hides the window.